The batch commands derive their settings from the command-line options in two places: the single-threaded run path and the parallel worker. If either copy drifts, the two paths could write output to different folders or use different CD-quality choices. Both paths should read from one shared description of the batch so they stay in agreement.

In Run, the final else branch fills a TBatchSettings field by field. Files come from the file list, NextToSource is the negation of outDirGiven, OutputFolder comes from outDir, and CdQuality comes from cd. The parallel worker does not use that struct at all. It recomputes the target with BatchTarget from !o.outDirGiven and o.outDir and checks o.cd directly. That is the same mapping written twice, so a change to one copy would not reach the other. I'll pull the mapping into a function, BatchOf(const TOptions&), declared in the header beside Run so the worker can call it. Run then builds a const batch from it, and Work builds its batch once before the loop and reads NextToSource, OutputFolder and CdQuality from it.

Files now comes from o.files instead of the local f in Run. f is probably an alias of o.files, but I should check that. A test should confirm that, with and without an output directory and with cd set, the sequential and parallel batches produce the same target paths and take the same CD-WAV branch.